The sample-pass limits test has fallen out of step with the rest of the code. Telemetry record fields now use lowercase snake_case names, and tests are meant to load KISS recordings through the shared test-side loading helper rather than the old unqualified loader. The test should build again and still check which sample values fall outside limits.

Today the test reads the sample pass into a string and passes it to the unqualified LoadKissFile from inside namespace quorvel. It then checks each record's Values against the limits table with AppendOutOfLimits. The other test files are moving to the same shape. Records expose values, rx_time and obc_time, and KISS and PDU-log loading goes through a helper in the test namespace declared in the shared recording-loads header. The new ReadRecording test suggests the main reading path now appends the APID summary itself, so the direct loader probably now lives on the test side. I still need to check where the old production LoadKissFile ended up.

So I include the shared header and call test::LoadKissFile. This file sits in quorvel, not quorvel::test like the bad-files test, so the qualifier is needed. I rename Values to values where records are read. Nothing else in the test should change. The guard that the session holds at least 300 records, and the red and yellow counts, should behave exactly as before.